The reference model of how zlist_load splits input into slots is wrong for lines longer than 999 bytes. After a full piece, it only skips a newline that follows right away. If a few control characters sit between the piece and the newline, or between the piece and the end of the input, the model makes an extra slot that the loader does not make. The model should match the loader so that tests comparing the two agree.

Right now load_model cuts pieces of at most 999 bytes, each ending at a newline unless it is full or reaches the end of the bytes. When a piece is full (size 999 and not ending in '\n'), it advances past the next byte only if that byte is '\n'. Anything else starts a new piece. When the tail after a full piece is only control characters before a newline, or before the end of the bytes, that tail becomes its own piece. Each piece loses its trailing control characters, so the tail turns into an empty slot. I believe zlist_load swallows that rest of the line instead, so the model over-counts slots.

The fix scans forward from `at` over bytes in the range 1 to 0x1f, stopping at '\n'. If the scan reaches the end of the input, `at` jumps to the end. If it hits '\n', `at` moves one past it. Otherwise `at` stays put, so a run of control characters followed by printable text still begins the next piece. NUL stops the scan because NUL is excluded from the range, so it leaves `at` unchanged; I'll check that this matches the loader. The comment above the function needs rewording to say this. Tests should cover a 999-byte piece followed by control characters then '\n', the same run at end of input, a run followed by text, and the plain bare-newline case.